When a sweep's threshold is longer than its interval, the sweep schedule skips any host that still has a request in flight. A silent host is then probed only every few sweeps, so its alarm comes much later than the settings suggest. I want every host probed once per sweep whatever it has in flight. A failure should count toward Tries only if no later request has been answered by then, so overlapping requests cannot raise false alarms. A host still waiting for its name should show that once in its row, and a TCP host with no free descriptor should wait rather than fail.

Today the schedule sends a host its request only if that host has none in flight. The class comment says so: one request to every host of its plan that has none in flight. NextSendTime holds a host back until its turn, kept in nextTurn_, only while hostsInFlight_ holds its key. With a 2500 ms threshold and a 1000 ms interval, the existing test expects just 2 requests to a silent host over 6 sweeps. That is the bug. The host drops out of the sweep for as long as the threshold lasts, and the alarm for a host that goes silent slips by whole intervals.

The fix is to send every sweep and let several requests to one host overlap, each with its own sequence and its own deadline from its own send time. Overlap creates a new problem. An old request can time out after a newer one has already been answered, and counting that stale failure toward Tries would be wrong. So each result carries whether it counts. An answer always counts, and a failure counts only if no later request of that host has been answered by the time it fails. The other side already takes such a flag: the uncounted failure still goes into the host's figures and to listeners, but leaves Tries, the row and the alarm alone. I could keep the one-in-flight rule and shorten deadlines to the interval instead. That would quietly change what the threshold means, so I won't.

Overlap needs a ceiling. A threshold of minutes with a short interval could otherwise fill the sockets, so a host at SweepSchedule::MostInFlight is passed over until one of its requests ends. I'll fold the per-host state into one hosts_ map holding nextTurn. The catch-up rule stays: only a host with something in flight is held to its last send plus the interval. That way thread lateness isn't carried from sweep to sweep.

Two smaller behaviours come along. A host whose name is still pending at its turn now gets a name-unknown note once, at its first turn, and no failure. A TCP host that finds no free descriptor waits in awaited_ instead of failing, and its sweep's mark waits for it. In SendAwaited, once one connection request finds no descriptor, the other connection requests are skipped for that pass. Stop still abandons only the requests with a port, and now there may be several per TCP host.

In the tests, the fixture's Count and Failures must ignore name notes so the per-host open tally stays right. I'll record each result's time so an alarm's moment can be measured, and add a reset helper for table cases. The every-sweep test becomes a table of thresholds checking six sends per host about an interval apart, six counted failures, and the peak in flight. A threshold of exactly three intervals should peak at 3, and one a millisecond longer at 4, probably because the first deadline falls just before the fourth send. A second table pins the counting rule: late answers, alternate drops, a first drop whose successor is answered before or after its deadline, trailing drops, and total silence.

More tests cover the rest. A host going silent at various points in its sweep must reach its third counted failure, with Tries at 2, after more than Tries intervals plus the threshold. It must be no later than Tries plus one intervals, plus the threshold, plus one Slot. I also want a stalled sweep with silent hosts catching up on its own wake-ups, a late host's reply counting just before its own deadline, the descriptor wait, and Stop abandoning exactly the six connection requests. The sequence test now expects the silent host to sit at MostInFlight failures and peak in flight.